When a sheet file has an unreadable line partway through, loading leaves the sheet emptied and half-filled with the lines that came before it. The user loses what was on screen. A failed read should leave the sheet exactly as it was, and the message should say so.

Right now loadSheet sets CaricamentoInCorso, empties the live sheet with SvuotaFoglio and has readSummary write every summary line straight into it. On a LineError it only puts NessunaModifica back, so the window's sheet is left with the data from before the bad line. The header comment, the Failed comment and the "contiene solo i dati delle righe precedenti" message all describe that behaviour. I could snapshot the sheet and restore it on failure, but that runs the change handlers twice. Instead I'll read into a fresh local Sheet that uses the same answer rules, so that it validates as the real one does. Only after the whole read succeeds is that copy assigned into the window's sheet, with CaricamentoInCorso set, so the handlers fire once. The Missing outcome is unchanged.

I need to update the comments and the message text to say the sheet stayed as it was. The malformed-file test should then check that a fully filled sheet is identical to what it was and that its flags are unchanged.